The caches scan only looks at ~/Library/Caches, and it decides badly which running application holds a folder. On this system most tools keep their caches under ~/.cache, or wherever XDG_CACHE_HOME points, and those never show up. Running applications are known only by process name, not by their bundle identifier, so a cache like com.readdle.smartemail isn't tied to Spark. A bare first part such as "com" also counts as a match. Linked Library or cache folders are followed into places elsewhere. I want all of this fixed and covered by tests.

Today the caches scan looks at the macOS-style Library/Caches folder. Running applications come from liveRunningApps, which on this system turns each process into a RunningApp whose name and identifier are both the executable name. The existing test for this shows a loose match. A running "Chat" is credited with a folder named just "com", because the leading part of a reverse-domain identifier is treated as naming the application. That part only names where the maker is, so "com" and "org" should belong to nobody. I change that expectation to "-" and add "org" beside it.

The larger need is the cache folder tools actually use here, which is ~/.cache or XDG_CACHE_HOME. I want one item per application folder inside it, sized exactly. The test for this compares bytes against the allocated size of the files inside, after a sync, so I add a small allocatedBytes helper. Several folders must stay out. Kelvora's own caches under either name are left alone. An empty folder gives no item. lm-studio holds models rather than cache and is left out. Hugging Face is the awkward case. Its hub holds models that a separate model scan offers, so the cache item covers only the xet folder, and its bytes and targets must say so. A process running from bin/kvcachetool should mark .cache/kvcachetool as in use, and an unrelated folder should not be marked. pip should come out with the rebuilds verdict.

For bundle identifiers, the companion work derives the running bundle from an executable path of the form X.app/Contents/MacOS/. That is better than matching process names, because a Spark process then carries com.readdle.SmartEmail. The test builds a fake Spark.app with an Info.plist and starts a program from inside it. It expects exactly one RunningApp for Spark with that identifier, which rules out listing the same application once per process. It also expects that the lowercase cache folder is held by it, so the match must ignore case. The same test covers an application that starts after the scan. I clear inUseBy on the item and run the Cleaner, which should report one skipped-in-use item and leave the file in place. This probably depends on the Cleaner checking running applications again at clean time, which I still need to confirm.

Links need pinning down too. If Library, Library/Caches, Library/Logs or .cache is a symlink to a folder elsewhere, the caches scan, the logs scan and aiUpdateLeftovers must all come back empty, and the files elsewhere must survive. Following a link there would offer a folder the user keeps outside the home. I loop over those four layouts, each with its own pair of temporary folders, and tag each failure with the linked name.

XDG_CACHE_HOME is honoured only when it is a sensible cache folder. I use IsolatedHome so the environment variable doesn't leak into other tests. A "cache" folder counts. The home itself does not count, since every folder in the home would look like a cache. An empty value does not count. A path like "data/.." also does not count, because after ".." it resolves to a folder holding the home and our data. The scanner's home is pointed at the isolated home, and I check that the scan gives one item or none.

Other test files move with this. The Downloads and user-folder logic now reads user-dirs.dirs through the home folders, which gets its own test there. The trash tests leave their current file and probably land somewhere else, which I should confirm. Includes for the plist writer, the Cleaner, RunningProgram, IsolatedHome, algorithm and map come in for the new tests.